The udev device monitor only exposes its raw notice descriptor. Each caller has to poll that descriptor itself to learn whether hotplug notices are pending. The monitor should be able to wait, up to a bounded timeout, for notices to arrive. Callers can then block on it the same way they would on any other device monitor implementation.

Right now CUdevDeviceMonitor::NoticeFd returns the udev monitor's file descriptor when m_pHandles is set, and -1 when it is not. After that, the caller is on its own. The interface this class overrides needs a blocking wait with a std::chrono::milliseconds timeout that returns a NoticeWait result. So I am adding an override, declared in the header next to NoticeFd and TakeNotices.

I won't write a poll loop inside the monitor. It just forwards NoticeFd() to a shared WaitUntilReadable helper in platform/linux/PollWait.h, which keeps readiness handling in one place. That helper has to cope with a -1 descriptor when the monitor isn't listening. I need to check that it reports this as a distinct outcome instead of polling an invalid fd or blocking. A test should pin down three cases: a timeout expiring with no notices, a readable descriptor returning promptly, and the not-listening case.